The catalogue's name index keeps one document for every entry name. That makes it large, and writing it costs a big share of the time spent recording a disk. Names live packed in blocks since version 5, so the index could follow the blocks instead. What is wanted is an index at least half as small that is quicker to write. Word search must give the same matches as now, whole words only, in any case and script. Older files must still open and be brought up to date.

Today the index gets each name as its own row. After a batch is stored, addEntries runs IndexEntries, which inserts from the entry_text view one row per id into entry_names. DropRange deletes a range through that view with fts5's 'delete' command. So the index has one document per entry, keyed by the entry id, and every name is tokenized and stored on its own. I want one document per block instead. Its rowid is a block number given in the order blocks are written, so a disk's numbers follow one after another and their differences stay small. The index holds no content of its own; the document is the block's names, each between marks, so a trigram cannot match across the boundary of two names.

The header gives AddEntryBlocks an `indexed` flag, on by default, so writing blocks also indexes them. The version-5 packing step passes false, because its index is dropped and rebuilt later in the upgrade. UnindexBlocks takes blocks out of the index by their first ids. It has to run before the rows are deleted, since a contentless delete needs the same text again. IndexedNames builds a document from either a span of BlockEntry or UnpackedEntries, so the writer and the upgrade's unpacker build it the same way.

A block only says its names may hold the word, so the search probably has to check each name afterwards. The test should cover a word whose trigrams appear spread across two names in one block, and show it is no match. It should also run a version-5 file with the per-name index, read it, and upgrade it.